A colour picker dialog component exists, but it is never registered with the class registry at startup. Forms or streamed resources that reference it therefore cannot be resolved by class name. It should be registered the same way the open dialog and other components are.

Right now Initialize() calls RegisterClasses several times with groups of StaticClass() pointers. One group covers menus, TOpenDialog and TMediaPlayer. Another covers TListBox and TComboBox. A third covers the buttons, checkbox, radio button and edit control. TColorDialog is absent from all of them, so any name-based lookup for it probably fails. Most likely that lookup happens when a form is loaded from its stored description. The fix is to include dialogs_color.h and register TColorDialog::StaticClass().

I could append it to the existing list next to TOpenDialog, but I'll give it its own RegisterClasses call, as TListBox and TComboBox already have. Both ways register the same class. I still need to check that TColorDialog actually provides StaticClass() and that registering it more than once is harmless. A test should confirm that looking up the TColorDialog class by name after Initialize() succeeds, and that a form containing a colour dialog loads.